The transition dialog currently accepts whatever is typed into the active time and blending length fields. Garbage or non-finite text silently ends up in the transition. The dialog should refuse such input, warn which field is wrong, and stay open so the user can fix it.

Right now TransitionDialog::accept copies the combo box choices and then runs ParseDecimal on the text of activeTime_ and blending_. It writes the results straight into transition_ and closes. Nothing checks that the text is a number at all, or that it is finite. The state dialog is getting the same treatment: a number field with no number produces a warning and the dialog stays open. The transition dialog should behave the same way.

I'll parse both fields with ParseFiniteNumber into locals before touching transition_. That way a rejected accept leaves the copy unchanged. On failure I show a warning built from text::kBadNumber with the field label and the typed text, focus that edit, and return without calling QDialog::accept. The message box has to run through EditorHooks::runMessageBox so tests can intercept it instead of blocking. That means the header takes and stores a const EditorHooks&, and every caller must pass hooks. Tests should check three things: bad or non-finite input in each field keeps the dialog open and triggers the hook, good input stores both values, and a rejected attempt leaves edited() unchanged.